Exporting and printing a recording from the command line should work straight from a record file, using the recording's own channel labels. Today the export code keeps its own stamp-to-calendar conversion, separate from the record module's. Two copies can drift apart, and an out-of-range stamp is quietly shown as the 1899-12-30 epoch instead of being left blank.

Right now the export code owns SplitStamp. It rounds a day count to the millisecond, uses CivilFromDays to break it into a proleptic Gregorian date, and returns StampParts. For a non-finite value, or a magnitude above 3.0e6 days, it returns the default 1899-12-30 midnight. The stamp formatter builds its QDate and QTime from those parts. I want one conversion for the whole program, so the formatter will call the record module's StampToCivil. When the CivilTime comes back with valid false, the formatter returns an empty QString rather than printing a bogus epoch date. The export header will then include record_file.h, so exporting a RecordData through a RecordExportSource adapter, with labels from QuantityLabels, no longer needs any glue.

Because SplitStamp goes away, its test in this file goes too: the epoch, 1900-01-01, the noon and seconds cases, the leap day, and the case that rounds up across midnight into March. Those same cases should still be checked against StampToCivil in the record module's tests. I need to confirm they are, and that the invalid flag covers what the old 3.0e6 guard did. The SingleText tests here stay as they are. A command-line test that writes a recording, exports it to CSV and XLSX and makes its PDF report covers the new path end to end.